The simulated host can only give an editor a window of some native type, and since it has no real window, the editor has nothing to draw into. Tests and snapshot tools need a windowless container that owns memory the editor renders into and that the host can read back afterwards.

Today HostViewContainer keeps whatever native window pointer it was handed, usually null, and SetViewSize only logs the size and stores it. The new AAX_ViewContainerPixelBuffer type means the container itself must own an AAX_PixelBuffer. So when the type is pixel-buffer, I point nativeWindow at the member pixelBuffer and ignore the caller's pointer. Taking a buffer from the caller would leave the host with no way to resize it when the editor asks for a new size.

SetViewSize is where the sizing happens. I round each dimension with lround and clamp it at zero so a negative request cannot produce a huge allocation. Then I reassign a uint32_t vector to width times height zeros and repoint pixels at its data, because reassigning the vector may move its storage. One consequence is that each resize wipes any earlier drawing. For other container types, SetViewSize keeps its old behaviour. The header needs a vector include, a pixels member and a getter, and this file needs algorithm for std::max. Tests should check that the native view is the buffer, that its dimensions follow SetViewSize, that the pixels are zeroed, and that negative sizes give zero.